A sound file that is nothing but zeros, such as a download set aside at full size before it is filled, is read to its very end when its sound data size is asked for, and all of it counts as sound. It should hold no sound, and should not be walked through.

Today FindSoundDataEnd tries WAV, Ogg, MIDI and then ScanMp3Frames. For any other file it returns size, so a file of zeros counts as sound to its end. The MP3 first-frame search in FindFirstFrame also loops up to tail, so it reads every zero of a gigabyte file while it hunts for a sync. I plan to bound that search at kFirstFrameSearchBytes, a MiB past the ID3 tag. Junk before the first frame is a few KiB at most. For the unknown-file fallback I return FindZeroPadding over the stream's bytes, so a file that ends in a block-filling run of zeros ends where those zeros begin, and a file of only zeros ends at 0. Cutting the fallback alone is not enough. The MP3 look still walks the whole file.

The header comments for FindSoundDataEnd, GetSoundDataSize and ScanMp3Frames need updating to match. My test runs zero-filled streams of 256 MiB and 4 GiB. It expects an end of 0 and no more than 4 × kBoundedRead bytes read, so both the result and the bound on reading are pinned. The 4 GiB case also covers sizes beyond 32 bits.